In the main window, the copy button beside the output changes caption and width whenever text is selected or deselected. Other controls shift when it does, and also when optional controls hide or show. Nothing should move under the pointer. The today labels and link labels should also respond to clicks and keyboard focus.

Today the three buttons beside txbOutput sit in a bare QVBoxLayout added straight into the output row. SetCopyOutputButton gives cmdCopyOutput a fixed width for its current caption. Switching between "Copy to clipboard" and "Copy selected text to clipboard" therefore resizes the column and pushes the output box around. Hiding chkIncludeWeekends, cmdEnlarge and similar controls collapses their space too. Instead of chasing each move, I wrap the buttons in a widget, outputColumn, kept as a member so SetCopyOutputButton can fix its width to the widest of the copy button's two forms and the other two buttons. Each button is left-aligned inside it. The controls that come and go get retainSizeWhenHidden. The column must exist before SetCopyOutputButton first runs, which BuildControls should ensure.

The today and link labels become FocusLabel and already go through the event filter. I declare LabelClicked(watched, button), with 1 for left, 2 for right and 4 for middle, so each click maps to the handler for that label. A test should check that the output box's geometry stays the same while the selection toggles, and that each mouse button reaches the right label handler.